The custom fire form has "Next 10 Points" but no way back: once a page is turned, the points on it cannot be seen or corrected. The user needs a "Previous 10 Points" button that shows each page again exactly as it was typed. Pressing OK on an earlier page must still take in the pages filled after it. If a row on one of those pages is refused, the form should show that page and leave the fire table alone. The row captions are also off by one after the first page: "Data Point # 10" labels the eleventh point.

Today `CustomFireEntry` keeps no record of what the user typed. `PageTexts` builds the page only from the opened fire's points up to `openedLast_`. `NextTen` checks the ten rows and writes them into `entered_` at `pageStart_ + i`, then moves `pageStart_` forward. `Ok` reads only the page on screen. It stores rows until it meets a zero time after point 0, and otherwise takes the end of that page as `lastPoint`. So going back has nothing to show, and an OK issued from an earlier page would drop everything typed after it. The caption bug is simpler: later pages print `pageStart_ + b`, the table index, while the first page counts from 1. The fix is to add 1 so the rows run 11 to 20, and on the last page 1791 to 1800.

I will keep the raw texts of each page in a map keyed by page start, filled whenever a page is left. In `NextTen` the texts are kept before any checking, so a page that fails still remembers what was typed. In the new `PreviousTen` they are kept without checking at all. I could try to rebuild the texts from `entered_`, but that loses the exact strings. It also cannot work for Previous, which stores nothing. Checking on Previous is another option, but that would stop the user from going back to fix an earlier page while the current one is wrong. `PageTexts` returns the kept texts for the page when there are any, and otherwise works as before. `Activate` clears the map, so a new form never shows texts left over from an old one.

`Ok` keeps the current page as well, then walks forward one page at a time through the kept texts. A page is stored by a helper that takes the start index, checks the rows the same way as before, and returns either the last point or the error. The walk stops in two cases: the table ends inside a page (`lastPoint < next - 1`), or the next page was never kept. In the second case the later pages hold either the opened fire's points or nothing. The code after the loop handles that case, and I still need to check it against the `pageStart_` the loop now leaves behind. If a page fails, `pageStart_` moves to that page, so the returned row index lines up with the rows on screen. Because the stored page may not be the one on screen, `StoreTime` and `StoreRate` must take the table index `k` separately from the row `i` they report.

There are some edge cases. A full first page with nothing kept after it must still stop, which `contains(next)` covers. A kept later page is dropped when an earlier page ends early, and that is correct. The ascending-order check at `k > 0` already compares against the last point of the page before, because `entered_` is filled in order. A refused page leaves the fire table untouched, since `CommitCurve` only runs after every page has passed.

After a successful commit I set `module.CustomStartsFromCurve = true`. The points just typed are now the fire table, so the next custom form should open on them whether or not the file is saved.

The header gains `PreviousTen`, `PreviousTenEnabled` (`pageStart_ > 0`), the map and variant includes, and updated comments. The tests should cover:
- the new captions;
- Previous being disabled on the first page;
- turning back and forward shows the typed texts again, blank rows included;
- an edit on page one followed by OK yields 12 points, taking point 12 from the second page;
- a descending time on a kept later page returns an error, turns to that page, and leaves the earlier curve in place.